On the standard-floor page of the plan/story dialog, pressing Edit with no current record row in the grid still writes the page's values over whichever floor the page happens to show. That floor may not be the one the user means. Edit should only overwrite the floor of the grid's current row. Without a current row it should write nothing and show the "no selected plan name" error.

Today OnCmdModifyBtn asks GetCurrentRowNumber for the current row's key. When there is no row, or the key is zero, it quietly falls back to m_nCurKey, the floor the page shows. It reports the "IDS_CMD__Error___No_selected_Plan_Name_" message only if that key is also zero or the plan does not hold it. So a user who has not pressed any row can change a floor by implicit choice. I want the grid's current record row to be the only source of the target key. If GetCurrentRowNumber fails or gives zero, show the message and return. That also makes the fallback's Exist check unnecessary. Whether a row key can point at a floor the plan no longer holds is probably worth a later look.

The header comment describing the page also needs rewording so it no longer mentions the fallback. The page test should reset the current cell, type a name, and press Edit. It should then check that no transaction happens and that the last message is that error text. After that it should still see that Edit on a selected row writes over that row's floor.